An ATTR entry in a potion or magic definition that names a stat that does not exist is stored today as an out-of-range stat. That stat would index past every stat table in a battle. Such an entry should be reported as a bad keyword, like other unknown words, and dropped together with its value. Valid ATTR entries around it must still load normally.

Today statChange reads the next word, passes it to statFromName, reads a float, and returns the pair. Potion::read pushes that pair into attr without checking it, and Magic::read does the same into attr[level - 1]. When the name is unknown, statFromName returns STAT_NONE, and that value is kept as if it were a real stat. A later lookup in a battle stat table would then go out of range. I will replace statChange with addStatChange. It still reads both the name and the value, so the input stream stays aligned. If the stat is STAT_NONE it calls badKeyword with the name and the repository, and otherwise it appends the pair to the given list.

Passing the repository in lets potions report "potionrep" and magic report "magicrep". The dropped-level branch in Magic::read gets a throwaway list. In the potion test, "ATTR LUCK 2 ATTR SPD 0.5" should print exactly one extra line, "BAD keyword LUCK (potionrep)". The test should also check that attr is exactly {SPD, 0.5}, which proves LUCK was dropped rather than stored and that the valid entry after it still loads.